RunCommand keeps reading until the command's output ends. A command that never stops printing, such as a release file that is /dev/zero or a looping tool, therefore holds the run and its memory forever. Output should be read only up to a fixed bound, after which the command is left behind.

ReadStream loops on fgets into a 128-byte buffer and appends each chunk as a C string, stopping only when fgets returns null at end of file or on a read error. An endless writer never produces either, so the string grows without limit. A byte cap is the natural fix, but fgets can't support an honest one. When a chunk holds a NUL, appending it as a C string adds nothing past the NUL, and I can't tell how many bytes were actually consumed. Counting the appended text would let `cat /dev/zero` run forever. So I read each chunk by hand with getc, mirroring fgets: at most 127 bytes, ending after a newline. I count n consumed bytes per chunk and append only up to strnlen. I stop once the count reaches kMaxCommandOutputBytes, and the header documents it as 16 MiB. Closing the pipe afterward ends the writer with SIGPIPE.

The test should pin down that `yes` yields exactly the bound and starts "y\ny\n". It should show that `cat /dev/zero` returns an empty string instead of hanging. It should also show that a NUL only truncates its own chunk: printf 'a\0b\nc\n' gives "ac\n". The header comment for ReadStream needs the new stopping condition.